When the link to the encoder misbehaves, the window shows only whether communication is fine right now. A technician on site cannot tell a flaky cable from a failing encoder, because nothing adds up what went wrong over time. The header should keep running counts of CRC failures, time-outs, the encoder's frame errors and warnings, and reconnects, with a tooltip that spells them out. Clicking the counts should start them again from zero. A reconnect must count once per actual loss, not again while the link is re-established.

The main loop probably already sees each of these events. It notices a bad CRC on a reply and a reply that never comes. It reads the error and warning flags in the encoder's frame, and it runs rediscovery when the port or encoder goes away. But each event only shows up as the current status, for example through ReportCommOk, and then it is gone. A pattern of many CRC failures with no encoder errors points to the cable. Many encoder error or warning frames over a clean link point to the encoder. Seeing either pattern needs accumulation, so TMainForm should hold five counters and render them into one header label, lblLinkCounters, in a fixed form: "CRC n  time-outs n  errors n  warnings n  reconnects n". The tooltip should say the same in words, e.g. "1 time-outs". I prefer a single label in the header over writing lines into the log memo, because the memo scrolls and may be hidden. A left click on the label should reset everything, which probably needs a small event filter or a clickable label subclass.

The tricky part is where to increment. Each event should count once where it is detected, not once per frame re-reporting the same state. Reconnects are the subtle case. When the encoder drops out and answers again, that is one time-out and one reconnect. When the interface itself is lost and found again, the later encoder identification must not add a second reconnect. So the reconnect count belongs at one place in the reconnect path, and I still need to look at how the discovery hand-back and encoder identification are wired together.

The test should drive the simulated model and pin the exact text. It should start at all zeros after identify. Three ticks with frame error and warning faults give errors 3 and warnings 3, and two ticks with a CRC error every frame give CRC 2. One tick with the encoder absent and one with it present give time-outs 1 and reconnects 1, with EncoderConnected true again. A click returns to zeros, and a fresh interface connect gives reconnects 1 and nothing else.